The system configuration form decides whether to show the scanner driver buttons by checking the scan type against the hard-coded codes "5" and "6". That knowledge should live in one shared description of each scanner type. Then adding or changing a scanner type no longer means hunting down scattered string comparisons.

Right now Tfrm_sysconf::Refresh_data calls showDriverButtons with the result of comparing dm->ScanType against the literals "5" and "6". The form therefore carries its own private rule about which scanner types need driver buttons. Other places in the project probably make similar comparisons on ScanType. They can drift apart, and the magic codes say nothing about intent. I am moving this knowledge into a single per-type traits lookup, scannertypes::traitsOf, that exposes a driverButtons flag. The form then asks that lookup instead of matching codes itself. I prefer a traits lookup over a small helper like needsDriverButtons() because the other behaviours tied to a scanner type can join it later.

The traits entries for "5" and "6" must set driverButtons to true, and every other code must leave it false. An unknown or empty ScanType needs a default traits value with driverButtons false, so behaviour matches today's comparison. A test should check traitsOf for "5", "6", some other known code, and an unrecognised or empty string.